Headless runs can already hold keys at set virtual times and save one screenshot at the end, but that is too little to script and check a whole session. There is no way to raise the two user events the menu offers. There is no way to capture how the screen changes over time. There is no record of which keys changed and which pages were entered. The single screenshot can only be a Windows bitmap.

I want headless options to fill these gaps: `--event N@MS`, `--frames DIR` with an optional `--frame-every MS`, and `--trace-keys`. The screenshot should also be written as PNG when the file name ends in `.png`. Bad values, or options that depend on each other, should give clear error messages.

All options live in the `kOptions` table, in the order of the usage text, each row with a reader function such as `ReadCom`. The "Headless scripting" section comment already sits in that table with no rows under it. `--run-ms`, `--press` and `--screenshot` carry `true` in the same column. The tests expect "--event needs --headless" and similar messages, so that column probably marks headless-only options, and I give the new rows `true` as well. `ParseCommandLine` then makes cross-option checks after reading, for example that `--headless` needs `--run-ms N`.

I add table rows, not separate parsing, so the usage text and the parser stay in one place. `ReadEvent` hands the N@MS text to `ParseScriptedEvent` from the new ScriptedEvent header and appends the result to `events`, so the option can be repeated. Parsing there keeps `--event` in step with how `--press` is handled. `ReadFrames` rejects an empty directory with "--frames needs a directory". `ReadFrameEvery` reuses `ParseMilliseconds`, which gives the same 0 to 86400000 range as `--run-ms`. It also rejects 0, because in the options struct 0 means a frame after every iteration, the default. So the message says "from 1 to 86400000" and quotes the bad value. `--trace-keys` takes no argument (nullptr metavariable), and a small lambda only sets `traceKeys`. The screenshot help text changes to say that a `.png` name gives PNG and anything else gives the 320 x 240, 32-bit bitmap.

One cross-option rule is needed: a nonzero `frameEveryMs` with an empty `framesDir` is an error, "--frame-every needs --frames DIR". It is checked after the `--run-ms` rule. Because 0 can never come from a valid `--frame-every`, checking `frameEveryMs != 0` is enough to know the option was given.

Other places must change too. `CommandLineOptions` needs the new fields. The headless runner still has to act on them: raise events on time, write numbered PNG frames, create the directory, and print the trace lines. A PNG writer is also needed. The tests should pin down that both `N@MS` and `--event=N@MS` forms parse, and that `frameEveryMs` defaults to 0. They should also check each error text: event number outside 1 or 2, a missing `@`, a negative or empty time, an empty directory, a zero or non-numeric interval, `--frame-every` without `--frames`, and each new option used without `--headless`.